The terminal output decoder gives different text depending on where chunks happen to split. A title sequence split inside its closing ESC \ leaks into the output. A carriage return just before an escape that is cut off becomes its own line break, so a CR LF pair can give two lines. A sequence too long to hold between chunks is removed when it arrives whole but shown when it arrives in pieces. The output should be identical however the stream is divided, because the same program output must look the same every time.

Today `clean` looks only at the last ESC in the text. If `isUnfinishedEscape` says that ESC opens an unfinished sequence, `clean` carries it into the next chunk. That fails for "a ESC ]0;t ESC": the last ESC is the start of the closing ESC \, while the sequence that is really open begins at the earlier ESC ]. The OSC part gets no terminator, so `removeEscapes` leaves it, and the next chunk's backslash arrives with a lone ESC that nothing removes. I need the start of the first unfinished sequence, not the last ESC. I'll add `unfinishedEscapeStart`. It walks forward through the ESCs and skips each complete one by its `escapeLength`. It returns the first ESC for which `isUnfinishedEscape` holds. The scan begins `longestHeldEscape` characters from the end, because an ESC further back can't begin something we would hold. The only ESC that can sit inside a complete sequence is the one in ESC \, and that never counts as unfinished, so scanning the tail finds the same starts as scanning everything.

`isUnfinishedEscape` also needs tightening for OSC. It currently treats the tail as open unless it contains a BEL or an ESC \ anywhere. After a forward scan, the tail can hold later sequences, for example a BEL-ended title followed by a colour code. So the content after "ESC ]" stays open only while it has no BEL and no ESC other than a final one that may start ESC \.

The length limit is the third inconsistency. A tail of `longestHeldEscape` (256) characters or more is not held. The unterminated part then stays as visible text and the rest shows up in the next chunk. The same bytes in one chunk would match the regex and vanish. I'll make 255 characters the longest escape everywhere. The scanner gets a wrapper, so `escapeLength` returns 0 past `longestEscape`. The expression gets bounded repeats: a lookahead of up to 252 parameter or intermediate characters before the final byte for CSI, and 252 or 251 content characters for the two OSC endings, so each form totals 255. That keeps the regex and the scan in agreement, which an existing test checks. I'd rather bound both than raise the hold limit, since any limit brings back the same split-dependent result.

The CR hold only happens today when nothing else is carried. With "a\r" followed by an unfinished colour code, the CR is converted at once, and the following LF makes a second break. I'll collect the held text in a local, prepend the CR to it whenever the cleaned text ends in one, and assign `carry` once at the end. On the next chunk the escape vanishes and CR LF is one break again.

The hand-made `incompleteTail` byte tracking goes away. A stateful UTF-8 decoder member, `utf8`, takes over: `decode` feeds it the chunk, and `finish` flushes what it still holds. That also drops the two branches around the `bytes` buffer. The header has to change to match: remove `incompleteTail` and `bytes`, and declare `utf8` and `unfinishedEscapeStart`. The `incompleteTail` table test has to go as well.

The tests should cover a title split inside its ESC \, and a colour code following a BEL-ended title with the split in the colour. The chunk-boundary stream should include an ESC \-ended title. A 300-character title split at 100 should decode the same as the whole one. The regex-versus-scan comparison should now and then insert runs of 250 or more characters, so that the 255 boundary is exercised on both sides.